Some D88 images from older writers end the track offset table after 160 entries instead of 164. For those images the reader may take the first sector bytes as extra track offsets. Such images should read correctly, and the header description should say this variant exists.

The file's header comment says every disk header is 688 bytes with a table of 164 track offsets. With 164 four-byte entries, 32 bytes are left for the name, media type and size. An image whose table stops after 160 entries has its track data begin 16 bytes earlier. If the reader always reads 164 entries, the last four are probably sector bytes read as bogus offsets. I plan to decide the entry count per disk in one place, trackTableEntries. A likely test is whether the smallest nonzero offset falls where a 160-entry table would end. I will point the header comment at it so the two layouts are documented together. Special-casing each read of the last four entries would scatter the rule.

While I am in the read layer, skipBytes looks unused. If nothing still calls it, I drop it instead of keeping dead API. A test should give the reader a disk whose first track starts right after a 160-entry table. It should check that no track is found from the trailing bytes and that the sectors read by their C, H, R, N match. A normal 164-entry image should still read the same way.